Two tests, the N2K network test and the pilot shell test, each carry their own copy of the code that decodes the product-information fast packet and checks its three text fields. The duplication should go away, with one shared way to compare the texts, so both tests stay in step.

Right now each test reassembles the product-information frames with FakeCanBoard::FastPacket. It asserts that the payload is 134 bytes, then uses a local lambda to cut a 32-byte field at offsets 4, 36 and 68 and trim it at the first NUL or 0xFF. It checks the model ID, software code and model version one by one. The same lambda is copied into the pilot shell test. I'll move the extraction into FakeCanBoard as a static helper that returns the three trimmed strings, or an empty vector when the payload is not 134 bytes. Each test then compares the result against a single vector literal.

The separate ASSERT_EQ on the size goes away. A wrong size still fails, because an empty vector never equals the expected three strings. The failure message says less, but the tests read more simply. The fake board header needs the string header included. I'm keeping the padding rule as it is, cutting at whichever of NUL or 0xFF comes first, so the expectations for "Orvane Autopilot", "1.12.9" and "OVAP1" stay the same in both tests.